A few entries in the operations table of the path-safety test file run past the project's line-length limit. The worst are the stream-read operation's FileRead call and the one-line lambdas for "write" and "append". They are awkward to read, and they stand out in a codebase that is otherwise being brought within that width. I want these entries reflowed to fit, with no change to what any operation does or checks.

The "stream" entry opens a read stream and reads into a 4096-byte string. It builds a std::span<uint8_t> by reinterpret_casting buf.data(), all inline in the FileRead argument list, which makes one very long line. I want to pull the cast pointer into a local `data` and pass that to the span. The pointer and the size (buf.size()) stay the same, so the read is identical, and n is still clamped with std::max before CheckBytes. The "write" and "append" entries keep their whole lambda on the line after the name, and that line overflows because of the longer open-mode flag sets. I'll give each a braced multi-line body. "write existing" and "exclusive create" have shorter flag sets and probably already fit, so I'll leave them as one-liners rather than reshaping the whole table.

I'm not wrapping the entries in format-off markers or shortening identifiers like WriteWith or the vom* flags. Markers would hide the table from the formatter for good. Renaming would spread into code that has nothing to do with line width. The same kind of wrapping is going on elsewhere, for example in the path-separator helpers and the tag event typedefs, so this is a tidy-up and not a fix. No new test is needed. The existing operations should give exactly the same observed results, and the real check is that the suite still passes unchanged.